Code that temporarily swaps in its own UI port, such as a test or a headless batch run, has no way to find out which port is installed so it can put it back. It also cannot ask what the silent fallback would answer for a given set of buttons. Swapping should restore the previous port however the scope ends, nesting included.

Today the header offers only ui() and setUi(). When no port is installed, ui() hands back a silent port that answers with the first button's result, so model code always finds a port. Nothing exposes whether a real port is installed, so a caller that calls setUi(&mine) cannot restore the earlier one afterwards. All it can do is reset to null, which breaks nesting. I am adding installedUi(), which returns the raw pointer and is null when the silent port answers. I am also adding a RAII ScopedUi, modelled on BusyCursor, which saves that pointer, installs the given port and restores the saved one in its destructor. It is non-copyable so the restore cannot happen twice.

I am also exposing defaultAnswer(buttons) so fake ports and tests can reuse the silent port's rule instead of copying it. The rule is the result of the lowest button bit, and OK when no buttons are passed. The silent port's implementation probably needs to call this function too. Tests should pin down three things: nested scopes restore in LIFO order, installedUi() goes back to null after the outermost scope ends, and defaultAnswer returns OK for 0 and the lowest bit's result for combined masks.